Harmonic marking of spectral peaks is too loose. A peak gets tagged as a harmonic of a lower peak even when it sits well away from any whole multiple of it, and it can get the wrong order. A peak should be marked only when it lies close to an actual multiple.

In MarkHarmonics, each higher peak at bin b is compared against lower peak bin a. The loop tries j from 2 to 10 and accepts the first j where a lies within t of b / j, with t = max(b / 20, 2). That tolerance is applied on the fundamental's scale, so in the harmonic's own bins it grows to about j·t, which is far too generous at high orders. The integer division b / j also truncates. On top of that, taking the first j that fits biases toward low orders whenever several fit, which is common for small a. The result is a peak labelled with an order and base it does not really have.

Instead I compute the single nearest order, j = round(b / a), done as (2b + a) / (2a) in integer arithmetic. I keep the 2..10 range and test |b − j·a| ≤ t directly in b's bins. There is then nothing to break out of. That division needs a > 0. The check that skips entries just above probably guards this, but it still needs a look. A test should check that a peak just outside t of a multiple is not marked, that one inside gets the nearest order, and that a low fundamental does not pick up a too-small order.